In the trash view, the cards grid does not reliably move just the affected tiles when a card is trashed, restored or written. Whether the grid updates in place or rebuilds every tile depends on whether the library's card-writes revision has moved since the last refresh, even when the change already says exactly which cards it touched. Any refresh that comes with that list should take out and reinsert only those cards' rows. The other rows should stay as they are. Without such a list, the grid should behave as it does today.

Today `TrashItemModel::setContents` takes an optional list of written cards that carries three meanings. A missing list means "unknown, list again". An empty list means "nothing written". A non-empty list means "move these rows". `TrashModel::refresh` builds that value from two sources. If the card-writes revision has not changed, it passes an empty list and drops `changes.cardsWritten` entirely. Only when the revision has moved does it forward whatever the change reported. So a change that names its cards but does not bump the revision, probably a plain trash or restore of a card, takes the take-from-fetched path instead. It most likely ends in `listAgain`, because a card arriving in the trash is not a removal. The two signals are tangled in one parameter and the result depends on their order.

I want to split the two cases into two entry points. When `changes.cardsWritten` is present, the cards model gets a dedicated call that runs `moveRows` with that list and falls back to `listAgain` if the model is not listed yet or the move fails. Otherwise `setContents` takes a plain bool. For the cards section, a true value forces `listAgain`. A false value keeps the existing in-place removal of rows deleted for good, along with the count and retitle updates. The boards model keeps calling `setContents` with the default, and since the bool only matters for the cards section, its behaviour is unchanged. The header comments need rewriting to match the new split.

One difference needs care. The old move path also fell through to `m_counts = contents.deletedBoardCards` and the retitle pass. The new move path does neither. This assumes a change that only writes or adds cards leaves the deleted boards and their counts as they were. I should confirm that the producers of `cardsWritten` hold to that. An empty but present list now goes to `moveRows` too, and I need to check that it handles an empty list cleanly.

Tests should check four things. Trashing or restoring a single card emits row moves or inserts for that tile only, with no model reset, even when the write revision is unchanged. A refresh with writes but no known list resets the cards grid. Deleting a board for good still removes just its row. Refreshing before the first listing lists from scratch.